A results table too wide for one page gets split across its columns when printed. The pages after the first then show figures with no row labels, so a reader can't tell which row a number belongs to. Some continuation pages also come out as blocks of empty cells, which wastes paper. Continuation pages should carry the table's row labels, and pages with nothing to print should be left out.

Right now a sheet prints its used area in column bands computed by Bands over the column widths. Every band after the first starts wherever the previous one ended. Nothing ties the row labels to later bands, and Paginate emits one page for every band and row-band pair whether or not it holds any text. Pagination can't know which column holds labels, so the print source has to say. I'm adding a virtual LabelColumn on the source interface, defaulting to 0 for none. The grid adapter returns 1 when AllowOverflow is true, since a grid whose labels run on is a results table with its labels in the first column.

The layout then re-bands the columns after the first band into the room left once the label column's width is taken out. It only does this when the first band starts at that column, the label width is positive and under half the room, and there is more than one band. Otherwise continuation pages would fit almost nothing. FitTexts has to offset continuation columns by the label width. Paginate needs the sheet so it can skip blocks with no non-empty visible cells. Because of that, existing pagination tests have to fill their cells. A new test should check that a wide results table prints every filled cell, that no page is empty, and that page numbers run consecutively.